Changing or appending an indexed record in a CDX tag is slow: every edit rebuilds the parent references up the tree, even when the edit stays inside one leaf and nothing above it changes. Routine single-node edits should stop touching the ancestors, so that updates are cheaper.

Right now replaceInParent always walks the whole path. It collects a (last key, last recno, offset) reference for every non-empty node, writes each node with putNode by copy, and then goes on rewriting the parent level. Most edits leave exactly one non-empty node whose greatest entry is still the one the parent names, so that climb is wasted work. Before building refs, I add a check for a non-root level with a single non-empty node. The parent entry at path[level - 1].index must be in range and point at this node's offset. Its recno must equal the node's last recno, and its key bytes must compare equal to the node's last key over kl bytes. When all of that holds, I put the node and return. Splits, merges, emptied nodes and a changed maximum all fail the check and still take the general path.

I also move nodes into putNode on both paths, to avoid copying key buffers. Elsewhere, dirtyNodes_ becomes an unordered_set, since lookups are its hot use. I also make the benchmarks tolerate a missing tag(1). Tests should check that an edit in the middle of a leaf leaves the parent untouched, and that editing the last key of a leaf still updates the parent key. Splits should stay correct.